Several test and source files don't match the project's clang-format style. The problems are misaligned continuation lines in lambda arguments, overlong lines and uneven trailing-comment spacing. A format check flags them and they add noise to later reviews. The code should be reformatted to the configured style with no change in behaviour.

In this service list widget test file, two continuation lines are indented short: one by nine columns, the other by one column. The lambda passed to QObject::connect in the thread-following test sits nine columns left of the first argument. The Props argument to RegisterService in the churn test sits one column left of the first argument. That is what a formatter would flag. The fix is only to indent the lambda line by nine more columns and the Props line by one more column so each lines up with the first argument. Nothing else in the file needs to change, and the test behaviour stays exactly the same.

The same style drift shows up in other files. There are overlong signatures, nested ternaries, chained stream output, wrapped ParallelFor calls, uneven trailing comments and a stray blank line. It is better to run clang-format over all of them in one go than to fix lines by hand, because hand fixes tend to drift again. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean afterwards.